Four programs (setup, jsync, jotta and notepad) each carry their own copy of the same logic for choosing between drawing in the terminal and running headless. The copies differ only in the program name in the warning message. We want one shared place that makes this choice, so every program behaves the same and the rule can't drift when someone edits just one copy.

Today setup's main calls a file-local ChooseBackend. It uses the terminal only when $JOTTERWICK_HEADLESS is unset and both stdin and stdout are ttys. Even then, if TerminalBackend::Create fails, it prints "setup: cannot draw on this terminal (see $TERM); running headless" to stderr and falls back to a HeadlessBackend. jsync, jotta and notepad each hold the same function with their own name in that message, and their comments have already begun to word the rule differently. The need is duplication, not a bug.

I'll move the function into the terminal backend's source as ui::ChooseTerminalOrHeadless(const char* program), declared in its header with the full rule written once. The function takes the name and formats it with fprintf, which keeps each program's message text as it is today. The terminal backend's source then needs the headless header and cstdio/cstdlib, since it now builds a HeadlessBackend and reads the environment. It probably also needs unistd for isatty, which is worth confirming. Each caller drops its copy and passes its literal name. Setup's includes get reordered as well. Setup may no longer need some of its own includes, which is worth a look. A test should pin the fallback cases: $JOTTERWICK_HEADLESS set, a non-tty stream, and a failed Create. In the last case the exact stderr line, with the program's name in it, should stay the same.